Every peer component currently carries its own copy of the camera-frame conventions: the 640 x 480 frame size, packing a BGR image into an RTC::CameraImage, and checking that a received frame's pixel count matches its width and height. The laser step-to-angle rule and the face-rectangle layout are repeated the same way. These copies can drift apart, and then one component would disagree with another about what a frame or a scan means. The conventions should live in one shared place that every sender and receiver uses, and frames should be produced and read exactly as they are today.

In this file, toFrameSize converts a BGRA image to BGR and either clones or resizes it to kFrameWidth by kFrameHeight, which the header defines as 640 and 480. toCameraImage writes the width and height into the CameraImage and copies the pixels row by row with memcpy, because a cv::Mat is not always contiguous. viewCameraImage checks that the pixel length equals width times height times 3 and rejects zero dimensions. It then wraps the buffer in a cv::Mat without copying. FaceDetector uses that check and prints the reason when a frame is skipped.

The shared people_msgs headers now own these rules: CameraFrame.h, with the frame size, fillFrame and FrameView; DetectionBatch.h, with setRectangle; and MaskedScan.h, with stepAngle. So I'm deleting the local copies rather than keeping wrappers around the shared code. toFrameSize uses the shared constants. toCameraImage calls people_msgs::fillFrame for the size and pixels, and keeps setting bpp to 24 and format to "bgr8" itself. I still need to confirm that fillFrame copies non-contiguous rows correctly, because the row-by-row copy here handled that. Dropping viewCameraImage means FaceDetector builds a FrameView, checks whole(), and writes the same skipped-frame message itself using expectedBytes(). I should also check that FrameView rejects zero width or height the way the old check did. The cstring include is no longer needed.

A test should round-trip an image through toFrameSize and toCameraImage and then through FrameView. It should cover a BGRA input, an input already 640 x 480, and a resized one, and confirm the bytes, bpp and format. It should also confirm that a frame whose pixel length is too short is rejected, and that one with zero width is rejected.